Several sync source files are not laid out the way the project's formatter would lay them out. There is a stray blank line, hand-wrapped calls and signatures that fit on one line, and misaligned trailing comments. The goal is to bring them into line so formatting checks and future diffs stay clean, with no change in behavior.

This is purely a formatting pass. In this file there is a doubled blank line after the includes. Writer::Record breaks its push_back call so that the braced initializer starts on its own line, while the formatter would begin it on the push_back line and wrap only the tail. Merger's constructor splits its parameter list even though it fits within the column limit. The other touched files have the same kind of drift: DryRunTarget::EnterFolder's signature, the trailing comments in SyncChange, SectionPlace and Edit, and the wrapping of NewNode's block-size expression. I could hand-tune these, but running the formatter over each file is what keeps them stable, so I apply its output as-is rather than my own taste.

Nothing semantic moves. Initializer order, arguments and expressions stay identical, so existing tests should pass unchanged. The useful check is that the formatter reports no further diffs on these files and that the build still compiles. There is no new test to write.